Two of the ModemRoad tests, the busy-first-number case and the failed-PPP-dial fallback, each repeat the same six-line sequence: deposit a batch for tomorrow, open a send console, start it, check that it is prepared, press send, and assert that it was sent, printing the session log on failure. The duplication makes these tests longer than they need to be and lets the copies drift apart. I want each test to send its one batch in a single clear step, so it reads as what it actually checks. The failure messages and session-log diagnostics must stay as they are now.

In ABusyFirstNumberGivesWayToTheSecond and AFailedPppDialFallsBackToTheModem, the send is written out inline. Each calls depositBatch(tomorrow(), {"30100000011"}), builds console(Mode::Send), calls start(), does ASSERT_TRUE(send->prepared()), calls pressSend(), and then does ASSERT_TRUE(send->sent()) with the view message and sessionLog() streamed in. After that, both tests only read the log and the database. The console object is never used again, so a fixture helper can own the whole sequence.

The ASSERT macros are the difficulty. They return from the enclosing function, so they cannot simply move into a helper that returns bool. Instead, the helper returns false early when prepared() fails. When sent() is false, it raises ADD_FAILURE() with the same message and session log, then returns sent(). Each test wraps the call in ASSERT_TRUE, so it still stops before inspecting the log. One difference remains. A failed prepare now reports only through the outer ASSERT_TRUE, with no message of its own. That is about as informative as the bare ASSERT_TRUE(send->prepared()) it replaces. A failed send adds one extra failure line from the outer assert, which I accept.

Other option I considered: a helper that returns the console and leaves the asserts in the tests. That only trims the setup lines and keeps most of the repetition. The tests already work only with the outcome, so a bool is enough. The same pattern of pulling repeated setup into a small helper is worth applying to the Zmodem file writes and the script Transfers folders, which repeat themselves the same way. No new test is needed. The two existing tests, with their log and Tong1 expectations unchanged, pin the behaviour down.